The computer opponent loses badly to a player 1 whose melee strike chains straight into itself. When such a player walks in, the CPU dodges short, guards, or stays close. Each of these only sets up the next strike, which lands before the CPU can answer. The CPU should recognise this kind of striker and get away from it before it closes, guarding only when a strike is already on it. Separately, in melee the CPU should still strike when the two bodies are pressed together and the blow cannot miss.

In WantsFire, the melee role fires only when w.Hits holds, and not into a lined-up, firing player 1 that is neither committed nor open. Fire has no case for backing away from a striker. That leaves two gaps. The first is melee at contact: when the bodies touch, a strike rated w.Sure lands wherever player 1 stands, even if w.Hits says otherwise. So I let w.Sure count when the distance is under both half widths plus a small ContactGap. This needs me.Status.HalfWidth and a new sc.FoeHalf. The existing veto against a lined-up firing foe stays as it is.

The second gap is the chaining striker. The scene will flag FoeChains, meaning an action step that takes a press of its own button straight into a striking step. ChooseIntent will then pick a new intent, kIntentKeepOff, ahead of any running dodge, and clear DodgeLeft, because a dodge would stop short inside the foe's reach. The wish side handles the motion: it retreats, bends toward open field, and boosts. In Fire, the intent has to honour that boost or press nothing. I also cap cpu.Trigger at 0 so the CPU does not shoot while it flees. Boosting away is the wrong answer when a strike is already landing. So if player 1's action is its melee action (sc.FoeMelee + 1) and the distance is under KeepOffGuard, the CPU guards instead.

Tests should check three things. At contact, with a sure strike, the melee role now fires, but not into a lined-up firing foe. Keep-off guards only inside KeepOffGuard while player 1 is striking. With no boost wished, the button stays none.